The upgrade page's device pickers take their yellow and white pictures by searching the main window for the status page's hidden picture labels by object name. That couples the upgrade page to the status page's internals and to the main window class. The upgrade page should keep its two picker buttons looking the same but get the pictures without that coupling, so the page can be built and tested on its own.

Right now UpgradePageWidget takes a TForm1&. Its constructor draws the white picture itself through DeviceButtonPicture with the "Device1" and "Device2" captions. ShowPickers then calls form_.findChild<QLabel*> on "Image0_D1_Yellow" and similar names and copies that label's pixmap. If the status page renames or drops those labels, the picker silently keeps its old picture, because the lookup only sets the pixmap when the child is found. I want the pictures drawn once, in TForm1::BuildFrame, and passed to both pages. The upgrade page stores its own copy in pictures_ and picks yellow[i] or white[i] by index. The page talks to its owner only through PageHost (engine(), dialogs(), OpenLogViewer), so it no longer needs main_window.h.

The status page gets the same treatment. Its PictureSource labels are now built from the shared set, and the log button goes through host_.OpenLogViewer(), so TForm1::Image0_LogClick is renamed to match. I'm not sure every other use of the old name is handled; that still needs a check. A test should build UpgradePageWidget with a stub host and known pictures. It should then check that the selected index shows the yellow picture and the other index shows the white one.